The comments on the Hunter curve step table do not say plainly what the table holds or how to read a row. The units of the threshold and the order of the three class columns in each packed row are left for the reader to guess. Please reword the comments so someone editing the numbers can tell which value is which without tracing the struct.

The HunterCurveTable comment currently says there is one row per threshold that any class uses, with flows in gpm above that threshold, and that kNoStep marks a class with no step there. It never says the table is a step table of hot water flow by fixture units, and it never says the threshold itself is counted in fixture units. The kRows initializer packs four brace-enclosed rows per line, such as {10, 12, 7, 22}. A reader has to go to HunterCurveRow to find out that the order is threshold, then hospitals, offices and restaurants. The shorthand X for kNoStep is also unexplained where it is used.

I am changing comments only. I am leaving the data and the struct alone, so behaviour stays the same and no test needs to change. I'll reword the header comment to name what the table is and give the units. I'll also add a short note above kRows that gives the column order, the four-rows-a-line layout, and what X means. That puts the key beside the numbers rather than relying on the struct's field names far above.